In the packet summary list, the Information column is wrong for IP fragments after the first. Their payload starts in the middle of the datagram, yet the column still reads TCP flags, ICMP or IGMP type names, or UDP service names from those bytes, so users see invented values. A later fragment should show an empty Information column. Protocol 0 keeps its usual text. The summary line should also accept packet indexes wider than 32 bits and print them in full. The output for ordinary packets should not change, and the TCP flag words should read the same as in the detail view.

Today the summary code walks the raw record with a pointer, a length and a small local bounds helper. FormatSummaryLine reads the protocol at byte 9 and computes the transport offset from the low nibble of byte 0 times four. It then passes pointer, length and offset to InformationText, which decodes whatever bytes sit there: the ICMP or IGMP type at offset 0, the TCP flag byte at 13, and the UDP ports at 0 and 2. Nothing looks at the fragment offset. For a fragment whose offset is nonzero, those bytes are payload from the middle of the datagram, and the column shows flags or a service name that do not exist.

The fix is to decide at the call site whether a transport header can exist at all. The IPv4 header code already works on a PacketCursor, so that is where I put a small helper. It treats a datagram as a later fragment only when bytes 6 and 7 were captured and the low 13 bits of that word are nonzero. When those bytes are missing, the helper answers false and the packet is handled as before, which is the conservative choice for a truncated record. I do not place the check inside InformationText. That function should only decode a transport header it is given, and the summary is the place that knows the IP context. Protocol 0 gets its "IPINFO?" text without touching the transport bytes, so I exempt it and it keeps showing that text for every fragment. A first fragment, with offset 0 and only the more-fragments bit set, still has a real header and keeps its Information text.

While I am here, I move this file onto PacketCursor. InformationText takes a cursor positioned at the transport header, and bounds checks become Has calls relative to it. The old TCP check required offset plus 14 to fit inside the length, which is the same as having byte 13, so behaviour does not change there. The IHL-derived offset can point past the captured bytes. I still need to confirm that At on such an offset gives a cursor whose Has calls fail, rather than reading out of range. The addresses move to the shared dotted-quad formatter, with "?" written by hand when the four bytes are not there. The TCP flag words come from the same helper the detail view now uses, so the two views cannot drift apart. The detail view's TCP section and the IPv4 header code switch to these shared helpers at the same time.

The index widens from int32_t to int64_t in FormatSummaryLine, AddSummaryLine and the header, probably because callers count packets in 64 bits. The format becomes %5lld with an explicit cast to long long, so it is portable. The header comment should say that an index wider than five columns shifts the rest of the line right rather than being cut off. The callers of AddSummaryLine and FormatSummaryLine need a look to make sure they pass the wider type without narrowing.

Tests should pin down the following cases:
- A TCP datagram with a nonzero fragment offset gives an empty Information column.
- The same datagram with offset 0 and more-fragments set still shows its flags in angle brackets.
- A protocol 0 later fragment still shows "IPINFO?".
- A UDP later fragment whose payload bytes happen to match a known port shows no service name.
- A record cut off before byte 8 is treated as unfragmented.
- Records too short for the address bytes print "?".
- An index above 99999, and one above the 32-bit range, prints in full.
- A flag byte formats identically in the summary and in the detail line.